The pty read-to-dispatch latency benchmark does not match how the application behaves. It measures by spinning the GUI thread on processEvents until the frame arrives, so the thread never sleeps. The benchmark should instead let the GUI thread wait idle in an event loop, as the real application does, so the latency it reports reflects real wakeup costs.

Right now ptyReadToDispatch writes a four-byte frame to the pty master and then busy-polls QCoreApplication::processEvents until the block handler records the expected value, or until the QElapsedTimer passes 2000 ms. Busy-polling keeps the thread hot. It probably hides the cost of the notifier waking a sleeping thread, and that wakeup is what the application actually pays. So the percentiles come out too optimistic.

I'll run a QEventLoop and have the block handler quit it once the value it sees matches the value just written. The 2000 ms bound stays, but as a single-shot QTimer that also quits the loop, restarted before each write. That way a lost frame ends the iteration rather than hanging. There is an edge case where the handler could already have fired before exec is reached, so I check seen against value first and skip exec when it already matches. Sampling from clock.nsecsElapsed stays unchanged. Value and loop have to be declared before the handler lambda because it captures them.